When checking whether an edit changes how a whole SSH config file divides host names, every dividing pattern of each part is gathered and compared, even those that can never match a name the edit reaches. Only patterns that can share such a name should count. This avoids needless work on large configs and avoids spurious problems.

In ReadingCheck::wholeFileProblem, for each part the edit reaches (skipping jumpLoop when chainsEnd holds), I take before.dividingPatterns(part) and append whichever of after.dividingPatterns(part) are not already in it. That mixes in patterns of every section, even those whose Host line cannot match any name covered by `reach`. Those patterns tell apart no name the edit touches, so comparing them is wasted work. It may also wrongly flag a problem. SshReading is gaining a dividingPatterns(parts, reach) overload that keeps only the patterns that can share a name with one of reach's patterns, in the same order. Where reach covers every name, it keeps them all. I will call that overload on both readings and leave the merging loop unchanged.

Filtering after the call would still build every section's patterns. The overload can instead skip sections whose own Host line rules them out. Tests should check that the overload equals the fresh list filtered by NameRegions::canShare for varied reaches, including case-insensitive patterns, patterns beyond ASCII, and an every-name reach.